Download_Firmware and Update_Firmware each repeat the same block for getting a module's entry in the update store: look it up, add it when it is missing, and report an error when the directory cannot be created. That copy should live in one place, so the message and behaviour stay the same for both callers and any change touches only one spot.

Right now both Updater methods call store->FindDevice. When the lookup fails they log "Could not find device in our update history." at DEBUG_APP, then call AddDevice inside a try block. If a std::runtime_error is caught, they show the ERROR message "Could not create directory for storing BIRD file" and bail out. One returns 0 and the other returns false, so the return types differ. I'll move this into a free helper next to _createUpdaterStore. It takes the display, the store by reference, the serial number and an output item, and returns a bool. Each caller then maps false to its own return value. A bool is the better choice than returning an item or throwing, because the two callers need different failure values and this matches how _createUpdaterStore reports failure.

The helper needs Log.h in this file and a declaration with a comment in the shared header. Callers dereference the store only after their existing null check. A test should cover three cases. An existing device returns true with the found item. A new device returns true with the added item. An AddDevice that throws returns false and shows the exact error message, and each caller then returns 0 or false.